The command-line tool can list segments, dump, associate and search a module, but it cannot compare two modules. Users want to compare two modules from the command line and script on the outcome, so the exit status should say whether the modules differ.

This header fixes the exit codes and registers every subcommand. kExitOk is 0, kExitRejected is 1 for a rejected module or no match, and kExitUsage is 2 for bad usage or a missing file or folder. RegisterCommands calls AddSegmentsCommand, AddDumpCommand, AddAssociateCommand and AddSearchCommand in turn. A comparison command needs a declaration next to those and a call in RegisterCommands. Its definition, probably in its own source file, also has to be added to the build, which I still need to check.

I reuse exit code 1 for "the modules differ", the way diff(1) does, instead of adding a fourth code. The comment on kExitRejected must say so. Identical modules give 0, and a missing file gives 2. Tests should check all three statuses and that the command is reachable through RegisterCommands.